The page wants to offer "Add my applications" from the desktop's menu and to know whether the desktop can show a tray icon. The main bridge cannot answer either question yet. Where the desktop provides neither capability, the bridge must answer nothing, so the page falls back correctly.

MainBridge::Command answers "cmd" requests from services injected through MainBridgeServices. Each service is optional, and an unset one yields BridgeReply::Nothing. There is nothing yet for the installed applications or the tray host. I'll add std::function members installedApps and trayHost. Following the existing pattern, an empty function means no value. For trayHost that matters because the page then assumes a tray exists. The desktop app wires installedApps only when the ports name application folders, so "not provided" has to stay distinct from an empty list. I'm adding hotkeyDialog and setPanelHotKey the same way alongside them.

The test in this file should pin the contract at both ends. With All(), neither service is set, so both requests answer kNone. Once they are set, installedApps passes its JSON text through unchanged. trayHost returning false must come back as a real False(), not as Nothing, because the page must tell "no tray" apart from "unknown".